Opening the records file re-checks the full-text search index with several schema lookups and runs the trigger statements every time, even on a file that is already in order. Opening should write nothing when all is in place, yet still restore a dropped trigger.

Today `ensure` calls `storedSql` once for each source table and once for its index table. It then runs every statement from `triggerSql` on each start, whether or not anything is missing. I want one read of `sqlite_master` that collects the tables with their SQL and the trigger names. Statements then run only when the index definition differs from `createSql` or a trigger is absent. The risk is a file whose index is intact but which lacks one trigger. If I tied trigger creation to `fresh` alone, that trigger would never come back, and inserts would silently stop reaching the index. So I check all three names, insert, delete and update, through `triggerName`.

The data-driven damage test needs a row that drops only `search_tasks_insert`. In that case the index is kept and, probably, not rebuilt. The "later changes" part of the test checks only a deletion today. I'll add a task inserted through `upsertTask` after reopening and assert a search for "windmill" finds it. That exercises the restored insert trigger in every row.